The C++ sources are formatted inconsistently. Some `if` statements put their body on the same line. Include blocks are not in alphabetical order. Trailing comments are misaligned, and there are stray blank lines. The source should match one uniform house style, with each guarded statement on its own line, so that code is easier to read and later diffs stay clean. Behaviour must not change.

In TypeAhead, `gridKeyPress` and `eventFilter` have several one-line guards, such as `if (...) return false;`, and a one-line `if (QWidget* g = m_grid()) g->setFocus(...)`. The same pattern shows up in the field-editor source, the form utilities and the grid. The include blocks there are also unsorted. The fix is purely mechanical. Every single-line `if` body moves to the next line and is indented. I leave braces off rather than adding them, which keeps the change minimal and matches how multi-line guards without braces are already written, for example the Return/Enter check in formutil. Includes get sorted alphabetically within each group, and trailing member comments get aligned.

The edge to watch is the `if` with an initializer declaration inside the switch case. Moving `g->setFocus` to its own line must keep it as that `if`'s body, and the following `return true` must stay unconditional. This is probably best done with the project's formatter config rather than by hand, so every file is covered consistently. No logic changes, so existing tests should pass unchanged. A build plus a formatter check in CI would pin the style down.